Diagnostics currently reach the user through a process-wide message sink that the main window installs for its lifetime, so anything anywhere can print into whatever window exists, and tests must stack sinks to observe it. Each window should own its diagnostics and receive them only through the work it starts. Its warning box captioned "Error" and the shared "no files" text must stay the same.

Today the session tests include engine/report.h. The Diagnostics test installs an outer CollectingSink with ScopedMessageSink, builds a Session, and calls the free function report_message. It expects a warning box ("Error", flags 0x30) while the window lives and expects the outer sink to receive "after" once the window is gone. That pins the stacking of a global sink, which is exactly what I am taking out. AppWindow's State will hold a Diagnostics built over its PortMessageSink and pass it to add_files_command, block_selection_command and remove_file_command, while analyze_command gets the sink itself. The engine readers take a Diagnostics argument, and WinMain reports its own start-up failures with a direct box. Once that is done, report_message no longer exists, and an "after the window dies" case has nothing left to test.

So I rewrite the test to go through a real command. IDC_ANALYZE with no files has to put up one box with the no-files text, the "Error" caption and 0x30. That checks the routing from the command, through the window's diagnostics, to the port. The no-files text also moves out of ui (kNoFilesText) into the engine's shared catalogue as msg::kNoFiles, included from engine/messages.h. The CommandTable expectation for 'a' and 'A' has to compare against that constant. The Results test for a stopped run also needs new inputs, because the old archive-read messages change.